When a claim's later steps reach the journal, the stored row is replaced whole. Its first-written fields are overwritten and its time index is reworked each time. Later writes should change only the fields those steps actually set, leaving the original row and its time index alone.

Today `WriteRowsOnce` prepares an `INSERT OR REPLACE INTO claims` over all of `kJournalColumns`. On a conflict, SQLite deletes the old row and inserts a new one. Every index entry for that row, including the time index, is dropped and rebuilt. Every column is also taken from the new row, even ones that should stay as first written.

I'll switch to an upsert on `id`, `ON CONFLICT (id) DO UPDATE SET`. The list of columns to overwrite lives in a new constant beside `kJournalColumns`: route, outcome, header_status, statuses, reject_codes, reply, latency_ms, failed_passes and delivery, each taken from `excluded`. Everything earlier in the column list keeps its stored value.

I prefer this to a separate UPDATE-then-INSERT pair. It keeps one persistent prepared statement and the same 21-parameter binding through `BindJournalRow`. I still need to check that `id` carries a primary key or unique constraint, or the conflict target fails to prepare. I also need to check that the linked SQLite supports upsert. `insert_` stays null if preparation fails, and the existing check makes the write fail.

A test should write a row, then rewrite it with a changed outcome and a changed earlier column. It should check that the later columns updated, the earlier column kept its first value, and the rowid did not change.